Two benchmark programs each carry their own copy of the code that shows a window and waits, with a 30-second cap, until it is exposed and first painted. Both copies have the same class and the same loop. The goal is one shared implementation that both benchmarks use, so the meaning of "first frame" and its timeout cannot drift apart between them.

This file defines a local FirstPaint event filter that sets painted on the first QEvent::Paint. Its show_until_painted installs that filter, shows the window, and then spins processEvents in 5 ms slices until the window has a windowHandle that is exposed and has been painted. Inside the loop it calls check against a local kPaintTimeout of 30 seconds. The startup benchmark has the same FirstPaint class and the same loop, wrapped in a bool-returning wait_for_first_frame with its own kPaintTimeout. The only real difference is how the two report failure: that one returns false, this one checks inline.

I move FirstPaint and wait_for_first_frame into a shared bench header under the bench namespace, keeping the bool-returning form. That form lets the startup benchmark count a failed run, and here I wrap the call in check with the same "the window is painted" message. The timeout then lives in one place. I drop the local class and constant from this file and include the new header. The startup benchmark drops its copies and pulls in the shared ones with using declarations. One detail may shift: the startup loop gave up on `now > deadline`, while this file required `now < deadline`. The shared version settles on a single comparison, which only matters at the exact deadline instant. Running both benchmarks should confirm that windows still count as painted.